When a second launch starts while the first instance is too busy to answer straight away, as on a loaded machine, the second gives up waiting and asks again. The first then answers every pending request, and its window is shown once for each. A busy first instance should be asked once and show its window once.

Today askToShow polls for the answer with a fixed kAnswerWaitMs of 2000 ms. If the first is slower than that, the poll times out and the connection closes. Acquire treats that as a no and loops, and if it is still within its deadline it connects again. The first, once free, probably still handles each request it accepted, so it shows its window once per attempt. The fix is to wait for the answer up to the launch's own remaining deadline. I pass the time left, rounded up to whole milliseconds and clamped to at least 1 so poll never gets zero or a negative value, and I keep the existing deadline check for the case where the answer never comes.

A shorter retry interval would only make the duplicate shows worse. The new test pins this down: the first's show callback sleeps 2500 ms, longer than the old wait, and then counts a hit. The second must come back as Second. Three more seconds later, enough for any request left behind to have been answered, there must be exactly one show.